The test helper that reads back a finished recording only checks that the file opens, that every stream's dts increases and that reading ends cleanly. It never decodes anything, so a recording whose video a player would refuse, or show as a few pictures, still passes. Now that live captures can be reopened mid-recording and long addresses written to deep paths, tests need to prove the file really plays. The reader should report how many pictures the first video stream decodes to, how many packets the decoder refused, and the presentation time of the last picture.

Today ReadRecording opens the file with libavformat and records the container duration and codec names. It then pulls packets with av_read_frame, counting them and tracking the last dts per stream in a map to clear `monotonic` when a dts fails to increase. Finally it sets `readToEnd` when the last read returned AVERROR_EOF. All of that is container-level. A file made of well-ordered packets that no decoder can turn into pictures satisfies every field, and so does one where the video starts on a non-key frame or breaks after a splice. Since the capture pump now reopens a broken-off live source and keeps writing the same file, container checks alone say little about whether the result plays.

I want to decode the way a player would, but only for the first video stream. That keeps the helper cheap, and audio decode success is less telling for these tests. A small class that owns an AVCodecContext and an AVFrame fits best, because both must be freed on every path. I also delete copying so the raw pointers cannot be freed twice, and hold it in a unique_ptr inside ReadRecording. I set thread_count to 1 so frames come out in a predictable order and error counting does not depend on frame threading. If no decoder exists for the codec, no context is made, and if parameters_to_context or avcodec_open2 fails, the context is freed; either way Decode becomes a no-op. The test then sees zero frames, which is the honest answer.

The three new RecordedFile fields need exact meanings. `decodeErrors` goes up when avcodec_send_packet refuses a packet, when avcodec_receive_frame returns a negative code other than EAGAIN or EOF, and when a returned frame carries nonzero decode_error_flags. `videoFrames` counts every frame received. `lastVideoTime` is best_effort_timestamp times the stream time base, and it is left alone when the timestamp is AV_NOPTS_VALUE. After the read loop I send a null packet to drain delayed pictures, so B-frame reordering does not undercount. I do this whenever a decoder was made, even if the read ended in an error rather than EOF.

For edge cases: when no video stream exists, FirstVideoStream returns -1 and no decoder is built. Since no packet has stream_index -1, the unguarded decoder->Decode in the loop is never reached, though a guard on `decoder` would make that plainer. The frame is allocated even when opening fails, which is harmless since the destructor frees it. Decoding has to happen before av_packet_unref, and the dts bookkeeping stays as it is. The header needs avcodec.h and <memory>.

Tests should use the new fields rather than merely opened/readToEnd. The long-address, deep-path capture should expect readToEnd and more than 10 decoded frames. Reconnect tests can probably assert few or no decode errors and a lastVideoTime reaching past the outage, though those thresholds still need checking against the live test server's clip lengths.